Redrawing a long turn that has many memoised stretches is slow. Each cached stretch asks every expansion and scroll callback again, even when none of the block's flags has changed since the last frame. Reuse should be cheap when the flags are unchanged. The rows must still match a fresh render when flags change, including when code writes straight into the block's maps.

Today a memoised stretch is reused only when it was kept, its digest of facts and events matches, and answersHold confirms every recorded Answer against the live callbacks. That last step runs on every frame for every stretch. On a long transcript those calls add up, even though the flags almost never change between frames. The block can cheaply hash what the callbacks read: the four expansion maps and ToolPanelScroll, including Offset and FollowTail. I pass that hash in the options as FlagsDigest. Each stretch stores the FlagsDigest under which its answers were last seen to hold. When it matches, I skip the replay.

Checking the digest alone is what I rely on when it matches, even though a hash can collide. A digest of zero also means "unknown" to callers that do not set it, so I fall back to answersHold when it is zero or does not match. When the fallback passes, I record the new digest so that the next frame is fast. The stored field has to be optional so that a stretch that was never checked cannot falsely match. A test should write directly into ExpandedTools, ExpandedToolOutput and ToolPanelScroll and assert that the rows equal a fresh render.